Several GUI test files each define their own small helper that looks up a named QLineEdit in a form, such as the payments, invoices, products and customers tests. The copies are identical except for the form type. The tests should share one lookup next to the other modal-driver helpers, so that these tests stop duplicating it.

In this payments test, a file-local `box(FrmPayments&, const char*)` in the anonymous namespace does `findChild<QLineEdit*>` by Latin-1 name. The invoices, products and customers tests carry the same function with only the form type changed. The shared ModalDriver header already does the exact same lookup inline inside `type()`. The natural fix is one `box(QWidget&, const char*)` in ModalDriver. `type()` then calls it, and each test pulls it in with a using-declaration, just as it does for `whileShown`. Taking `QWidget&` rather than a template covers every form, because each one derives from QWidget and the lookup needs nothing more specific.

I have to delete the local copy in every file that has one. A local overload would still compile, since the exact form-type match beats the base-class conversion. But it would quietly keep the duplication. The sibling helpers `label` and `button` stay local because only `box` is shared so far. Behaviour is unchanged, including returning nullptr for a missing name, so the existing tests that use `box` are what pin this down.